The command-line entry point's error-reporting calls are not laid out the way the project's formatter expects. One line runs past the column limit, and the continuation indentation is inconsistent. Bring this file in line with the formatter so a format check passes. Behaviour and messages must not change.

In main, three UsageError calls are laid out by hand. The unknown-command message concatenates the formatted text and CommandList() on one overlong line. The "takes no input" message has its .arg continuation indented far deeper than the formatter would place it. The settings-file message splits QStringLiteral and .arg across lines when the formatter would rather break after the opening parenthesis and keep the call chain together. The other sources in the project are being rewrapped the same way, so this is a formatter pass, probably driven by a column limit, and not a logic change.

I will apply exactly what the formatter produces rather than hand-tuning, so later runs stay stable. The message strings, the conditions and the return paths stay identical. The existing usage-error tests, which compare the exact message text such as "cannot read the settings file", should keep passing unchanged. They already pin down that nothing observable moved.